When saving a worksheet fails, the warning only says that saving the sheet (by window title) went wrong, plus an error code and file name in the details. Users can't tell why, for example a full disk. The message should also state the cause when one is known.

Today SaveDocument shows a fixed warning when the save result is 0 or less: "保存工作表" plus the window title plus "发生错误。". The details carry only the errorcode and the filename. The cell component probably knows why the write failed, such as insufficient disk space, but that never reaches the user. The same gap exists in the Excel export message and in the project save and open paths, which are moving to a shared cause-aware report at the same time.

I plan to ask docCell->SaveErrorText() for the reason and append it on its own line under the fixed sentence, so the familiar wording stays first. When the text is empty, no newline is added, so failures without a known cause look as before. I'm leaving the detail string with errorcode and filename as it is. A test should cover two cases: a failed save with a set error text, where the message carries that text on a second line, and a failed save without one, where the message is unchanged.